The Picture > Scanner menu item does nothing at all. Users expect it to let them pick a scanner, acquire an image and paste it into the document, or tell them plainly when no scanner is available or nothing arrives. The flow must also be testable without real hardware.

The menu handler for the scanner is empty, so choosing the item does nothing. The handler will drive a scanner service: check availability, let the user select a source, clear the clipboard, acquire to the clipboard, then reuse the existing paste path. Tests need doubles for that, so in this test-support file I give the fake scanner an AcquireToClipboard that counts each call. When the test leaves image null it returns false. Otherwise it puts the image on the real application clipboard and returns true. Driving the real clipboard rather than faking a return lets the paste step behave as it does in production.

The prompts interface also gains a list-choice question, so the fake prompts has to implement AskChoice. Every choice list it is shown gets recorded. Answers come from a queue the test fills, and nullopt stands for Cancel. An unexpected prompt fails the test through ADD_FAILURE and returns nullopt instead of crashing. Tests should pin down the unavailable-scanner message, the failed-acquisition message, the clearing of the clipboard before acquisition, and the paste that follows.